Several source files in the test helpers and the simulator have lines that run past the project's line length, and in one place the includes are out of order. Lines that long are hard to read in side-by-side review and cause noisy reflows later. Everything should match the shared formatting style, with no change in behaviour.

In this test helper file, three spots do not match the style the rest of the tree follows. The declaration of WithStateFile puts both parameters on one long line. The EmulatorProcess constructor has an empty body split over two lines. In WriteProfile, the stream expression writing the tx, rx and power keys breaks at a point the formatter would not pick. The same kind of drift shows up in the simulator and option-parsing sources: long ternaries, long help strings, a lambda crammed onto one line, and the csignal include sitting out of alphabetical order.

I plan to let the project's formatter settings decide every wrap rather than picking breaks by hand. That way the result stays stable when the formatter runs again. The tokens must stay exactly the same: the profile text written by WriteProfile keeps the same keys and newlines, and "--state-file" still goes in front of the extra arguments. No new test is needed. The existing emulator and option tests passing unchanged is the check, since any behaviour difference would mean the reformat touched more than whitespace.